A long line with no ASCII in it, such as a line of Hangul, is split into viewer rows at a fixed byte count. The cut can land inside a UTF-8 character, so the viewer shows broken characters at row edges. Rows should always end on whole characters.

Today `RowEnd` looks back from `start + kViewerRowBytes` for a byte below 0x80. It stops once it reaches the row's first half. If it finds none, it returns the target as it is. For Hangul, where every byte is above 0x7F, that target can fall in the middle of a three-byte UTF-8 character. Such a line has no ASCII byte to end on, so that fallback is the case to fix. I will keep the ASCII preference and, when it fails, move the cut back to the start of the UTF-8 character that the target falls in, using `Utf8CharStartAtOrBefore` from the shared UTF-8 header. That header now also serves the code page and CP949 code. Splitting as UTF-8 is right even for CP949 files, because those are decoded by `Cp949ShownText` before they are written. The header comment of `WriteViewerText` should say both things.

Edge cases: a target that already lies on a character start must stay where it is. Invalid bytes near the target probably need to be checked, so that a row still moves forward and is never empty. A test should feed a long all-Hangul line through `WriteViewerText` with `longLines`. It should check that every row is valid UTF-8, that joining the rows gives back the line, and that the recorded row count matches the rows written.